When a student graphs their own integrand, such as 1/sqrt(x), which has no value over part of the canvas, the curve should be drawn wherever f has values. The student should also be told where it has gaps instead of getting nothing useful. Pressing Graph should also reliably clear the old rows and summary, even when graphing fails.

Right now Command1_Click calls model_.Graph(*Picture1) and returns as soon as reported() flags a failure. That early return skips everything after it, so List2, shown_ and Text3 keep the results of the previous run. For a typed integrand the model now draws through drawGraphWithGaps and reports the skipped points in a CurveGaps. I'll pass a CurveGaps to Graph and move the clearing of List2, shown_, Text3's text and its tooltip ahead of the reported() check. That way the old rows and summary go whatever Graph meets. Text1 and Text2 are still only cleared, and focus moved, when graphing succeeds.

After a success I turn the gaps into actionNote_ through curveGapsNote and call updateNotes(). When there are no gaps the note comes back empty, so actionNote_ is set to an empty QString, which also clears any earlier gap note. The built-in five never fill gaps, so they get no note. A test should use 1/sqrt(x) and check four things: no new fault, an empty List2, an empty Text3, and an InputNote that starts with the gap count and range.